The only code that nulls the fourteen application windows' global pointers after they are destroyed sits privately inside the main-window test fixture. Production code and other tests cannot reset those references, so they can be left pointing at freed windows. Make that reset available alongside window creation.

Today the application file has CreateApplicationForms, which creates the fourteen windows and so sets their globals, from MainForm through KeyForm1. Setting those globals back to nullptr is done only by a function in an anonymous namespace in the MainWindowTest fixture. MainWindowTest::FreeWindows calls it right after Application->DestroyForms(). Because it lives there, no other code can clear the references, and the list of forms is kept in two places that can drift apart.

I'll move ForgetApplicationForms next to CreateApplicationForms, with the same fourteen names, and declare it in the header with a note that it runs once the windows are gone. The fixture then drops its private copy and calls the shared one. It does not destroy the windows itself, so it stays a separate step after DestroyForms. A test should check that after freeing the windows, every one of the fourteen globals is nullptr. If a form is ever added to creation, the same test will not catch it when it is missing from the reset.